When a script overwrites part of the error catalog, for example setting `system/catalog/errors/script` to none, to an empty object, or to a block, the next runtime error is not reported properly. The report code and the code that builds the runtime's own errors assume every category is an object holding the expected ids. A broken catalog should not lose the error. It should be reported as internal/invalid-error naming the word the catalog lacks. When the internal category is broken as well, the error should still be reported using the runtime's built-in text for its code.

Today `category_of` returns whatever value sits in the catalog under the type word, so a category a script set to none or to an integer counts as found. `form` only falls back when `c < 0`, so it goes on to call `object::find_field` on that non-object. When the id is missing it switches to the catalog's internal category and looks up invalid-error there. It then indexes with `uint32_t(p)` without checking that the lookup worked, so if internal is broken too, `p` is -1 and the index is garbage. `make_from_code` has the same assumption when it calls `object::field_count(category)`. The runtime's own errors have a weak spot as well. When `catalogued_at` says the cached words no longer match, `create` hands off to `create_from_words`. That function probably reads the catalog and raises when the entry is gone. Since every runtime error is made in `create`, that raise would only come back to it.

The first fix is to make `category_of` treat a non-object category as no category, returning none and position -1. That fixes every caller at once. It is better than guarding each `find_field` call. On top of it I want a helper that returns an id's position in its category, or -1, and a second helper that says which word is missing: the type when it names no usable category, otherwise the id. The report and error creation can then share the same rule for what arg1 names.

For creation, I'll move the existing block that builds an error from the prototype into a small function taking a code. The unlikely path then looks the words up by name with `identity_code`. If they are still catalogued under some code, the error gets that code. If not, it becomes internal/invalid-error with the missing word in arg1. If internal/invalid-error cannot be found either, it keeps its own type, id and code. That path never raises, which is the property that matters here.

For the report, I'll pull the choice of type text and template into one function. When the entry is missing and the internal category still gives invalid-error, the error becomes invalid and the report uses that entry. When internal is unusable, I'll check whether the error's code maps to a built-in `ErrorIdInfo` whose category word and id word match the error's own. If they match, the report uses that built-in type text and template, and the error keeps its identity, so it still says Script Error. If they don't, the error becomes invalid and the report uses the built-in internal/invalid-error entry. The built-in type text is pushed as a fresh string, so `form` needs a `stack::Mark` to drop it afterwards.

Edge cases: a TYPE or ID field that is not a word at all must count as missing rather than being read through `data2`. The same goes for a code outside 0 to 0xFFFF, or one with no built-in info. In `make_from_code`, a non-object category should give script-out-of-range, as an out-of-range position already does.

The tests should run whole scripts and check the output and exit status. Setting script to none should print "*** Internal Error: invalid error object field value: script" and still show the Near line. Setting script to an empty object should name bad-to-arg. Setting internal to 1 and script to a block should fall back to the built-in "*** Script Error: cannot MAKE/TO integer! from: \"x\"". Each case should exit with status 1.